Each simulation step rebuilds the per-level lookup tables by walking the entire octree, even when no cells have been added since the previous step. On large frames this repeated walk is wasted work. There are also correctness gaps around moving particles. When a particle is re-homed into a coarse cell, such as the root, nothing ensures it is later passed down to a leaf. Particles deformed by a stroke are also not reliably re-homed on the following step. I want the per-step indexing to be cheaper, and moved particles to end up in the right leaf without extra manual steps.

Right now `reset_levels` clears every level tree and key map and then calls `index_leaves` on the root. That recursion visits every node to find the childless ones with depth at least 1. The leaf set only changes when nodes are added, so most steps repeat the same walk. My plan is to keep a cached list of leaf pointers in tree order, `leaf_order`, on the frame set. It is rebuilt from `collect(fs.root, ...)` only when a `leaves_changed` flag is set; otherwise the cached list is replayed. The per-leaf insertion moves into a small `index_leaf` helper so that `index_leaves` and the cached path share it.

Order matters here because `try_emplace` keeps the first leaf that claims a position key. The cached order has to match the recursive order, so I filter `collect`'s output rather than building some other traversal. It still needs checking that `collect` visits nodes in the same sequence as `index_leaves`. The cache is only sound if every place that creates nodes sets `leaves_changed`, and if leaf pointers stay stable while the cache is alive. I need to confirm both, including whether nodes are ever removed or whether a children container can reallocate.

In `rehome`, the bare `dirty = true` writes become `mark_dirty` calls, so that marking goes through one path instead of a raw flag. After a move, the destination is registered with `mark_for_refresh`. That lets a cell above leaf depth, most obviously the root fallback, hand the particle down at the next refresh instead of keeping it. I also narrow the lock on the old cell's mutex to just the erase, so it is not held while the destination is marked. Separately, `apply_stroke` needs to append the stroke's particles to `moved_list`, so the next step re-homes whatever the deformation flagged as moved.

Tests should check three things. First, the cached `reset_levels` produces the same level keys and level trees as a fresh walk, both with and without an intervening subdivision. Second, a particle forced to fall back to the root is found in a leaf after the next refresh. Third, particles moved by a stroke are placed in their correct cells after one step.